The benchmark code and some of the library and test sources break the project's brace style. Several loops and `if` statements put their single-statement body on the same line with no braces. In other places, continuation arguments and long type aliases are wrapped differently from the formatter's layout. This makes the sources harder to read and to review. It also means a formatting check over the tree would flag these files.

Please bring these files in line with the house style. Every loop and conditional body should be braced and on its own lines. The behaviour and measurements of the benchmarks must not change.

In this benchmark file, several loops keep their whole body on the header line without braces. `DistinctAddresses` pushes offset function pointers this way. `CreateBatches` and `FreeBatchesNewestFirst` create and free batches this way, including the reverse walk that frees newest first. `MeasureTests` collects samples from `AddTestsToOneBatch` the same way. Each one works, but the form is inconsistent with the braced loops elsewhere in the same file. The related benchmark, the batch implementation and the runner tests have the same one-line `for` and `if` bodies. They also have continuation lines that do not line up with the opening parenthesis, or are wrapped where the formatter would join them.

The cause is purely stylistic. I will give every such body braces and its own line. Where arguments run on, I will align them under the opening parenthesis. I will split the one `Require` call that runs past the line limit, and join `NewBatchIndex` onto one line. The `AddressSet` alias gets the formatter's preferred break after the `=`.

I could suppress the formatter locally or relax the rule, but that leaves two styles in the tree. Reformatting by hand without running the formatter also risks drifting from what it would produce. So I will make the files match its output.

The risk is a subtle semantic slip while reshaping. A statement could move out of a body, or an early return in `ResolveBatch` or `NvkBatchCreate` could change its order. I will keep each body's single statement exactly as it is. The Stopwatch scopes in `CreateBatches` and `FreeBatchesNewestFirst` must still bracket only the loops they timed before, so the figures keep the same meaning. Nothing else should need to change. Other files probably carry the same pattern and still need a look.

No new test is needed. The existing unit tests, including the result-row ordering and redraw-count tests, should pass untouched. The benchmarks' own `bench::Require` checks on batch counts and allocation counts should still hold. If the project has a formatting check, it should come back clean for these files.